The finish page's picture draws its pure red background as plain red instead of letting it blend into the page. The red areas should take the page's button-face colour, as a mapped bitmap does on Windows. The dialog should show those recoloured pixels, not the untouched resource image. The picture should also be released when the page closes rather than leak.

Today PictureOf turns an image handle into a QPixmap in two ways. It returns a standard style icon for the system icons. Otherwise it builds a platform::ResourceName from source.id or source.name and loads the resource again. That works for LoadImage handles. A bitmap from CreateMappedBitmap is different: its pixels are recoloured, with pure red swapped for GetSysColor(COLOR_BTNFACE). Reloading it by resource id would bring the red straight back. So when the handle is marked as owning its pixels (source.ownPixels), I read the bitmap itself. GetObject gives me a BITMAP with the size, and I check that the full struct was returned. GetBitmapBits then fills a width × height × 4 buffer, and anything short of the full count gives an empty pixmap. The bytes are blue, green, red, alpha, which is how Qt's Format_ARGB32 sits in memory, so I can wrap them without swizzling. I must copy() the QImage, because it only borrows the vector's buffer and that buffer dies on return.

The finish page has to change too. It should call CreateMappedBitmap with a one-entry COLORMAP and hand the result to the static with STM_SETIMAGE. After PageLoop it should clear the static and call DeleteObject. I still need to check that the mapped bitmap sets its alpha bytes, or the picture will come out transparent. A test should pin down that a red background pixel comes out in the button-face colour, that the pixmap size matches the bitmap, and that a failed read gives a null pixmap.